Two test files each carry their own private copy of the code that locates today's SQL log for this machine, reads its lines and extracts the text field. The copies have already drifted: one falls back to "MaqDesconhecida" when there is no machine name and takes an optional machine argument, and the other does neither. Tests that inspect the SQL log should share one definition so they agree on where the log lives and how it is read.

This file defines, in its anonymous namespace, ArquivoLog (taking an optional machine name that defaults to TKVDatabase::NomeMaquina(), with the "MaqDesconhecida" fallback), LinhasLog (reads the file, decodes it with kvtexto::DeCp1252, splits on "\r\n" and drops a trailing empty entry) and TextoLog (the 5th '|' field). The sibling test has nearly the same trio, but its ArquivoLog takes no argument and has no fallback, so with an empty machine name it would build a different path. I am lifting the fuller version, the one with the parameter and the fallback, into the shared kvtest helpers next to BancoTeste. That way neither copy's behaviour is lost.

The shared header declares the three functions, with the default argument on the declaration. The helper source needs kvtexto.h and QDate. In each test the local definitions go away in favour of using kvtest::ArquivoLog, LinhasLog and TextoLog, so every call site stays as written. I should check that the includes these tests still need, such as QDate and QFile, are not dropped if other code in them uses them. The existing log assertions should keep passing unchanged. The sibling test is the one place where the behaviour can shift: with an empty machine name it now points at the fallback path.